The report dialog hard-codes its order letters: "TCNLGPM" for full reports and "TCN" for brief ones. The album orders are now described in one shared place, which the dump, the check and the repair already use, so the dialog can drift out of step with them. The letters the dialog accepts should come from that shared description. The prompts and behaviour should stay the same.

AskReportOptions calls ReadChoice with the literal strings "TCNLGPM" for a full report and "TCN" for a brief one. Elsewhere, the old AlbumIndexSpec table is giving way to AlbumOrder entries in catalog/album_orders.h. The dump now reports its valid orders through OrderLetterList. The struct comment in report_options.h moves to "an order's letter". So I want ReadChoice to take catalog::OrderLetters() for the full report, and for the brief report a version filtered by the AlbumOrder::briefReport member. The brief subset then lives beside each order instead of in a second string.

The prompt texts keep their fixed letters and column positions. The letter string has to match "TCNLGPM" character for character, and the brief one has to match "TCN", or keys would be accepted that the prompt never offers. I should check that OrderLetters gives the letters in table order, and that briefReport is set on exactly T, C and N. A test should pin the full letter set and the brief subset. While I'm in the includes I also put console/colours.h with the other project headers.